Text editing in the UI test driver and the desktop simulator only works at the end of a field. A tap into a field being edited cannot place the caret. The arrow keys, Home/End, Up/Down and forward Delete do nothing, and the simulator has no paste. Tests cannot check caret placement, mid-text edits or pasting, and people trying the app on the desktop cannot edit the way they would on a phone.

Wanted: taps into text put the caret at the nearest character boundary. Editing keys and Ctrl+V work in the simulator, and tests can drive all of this.

Today the driver taps only at a point it picks itself: tap with a view and text asks tapPoint for the window point. It can also type, clear and press Return. The simulator handles Backspace on its own by calling deleteBackward on whichever TextField or TextView is first responder, and it has no other editing keys. Text fields and views are gaining a caret that setText puts at the end. Once that happens, clearText can no longer assume deletions start from the end, so it must move the caret to utf16Length of the text before deleting.

I mean to split tap into two steps: finding the point, then a private tapAtWindowPoint that performs the hit and the tap. A public tapAt then converts a point given in the view's own coordinates to the key window and reuses the same path. That way a placed tap goes through real hit testing and does not set the caret directly. It could land on an overlapping view, which is the point of testing it. pressKey and paste act on the first responder, the way pressReturn does, and they forward to the field's own pressKey and insertText. Each answers whether anything changed, and an empty paste answers false. The header needs Keyboard.h for EditingKey. In the simulator, one mapping from SDL keys to EditingKey replaces the Backspace case, and it still yields to an active input-method composition.

Tests should pin down several things. A tap mid-word lands the caret on a character boundary and never splits a surrogate or multibyte character. Up past the first line goes to the start and Down past the last line goes to the end. A paste is asked of the delegate once and can be refused. clearText empties the field even when the caret is mid-text.